The messages that table validation gives are hard-coded Czech strings, built by gluing fragments together. This covers the empty table, an empty or bad cell, all values zero, and the notice about cells that did not fit. Because of this they cannot be translated, and the word order of the pieces is fixed into the code. These messages should go through the application's translation mechanism like the other user-facing texts. Each one should be a whole sentence with placeholders for the numbers, so a translator sees the full sentence and can reorder it.

Today validateTable returns literal Czech strings. For a bad cell it builds a "where" phrase, "ve směru X°, úhel Y°", and appends it to or prepends "Buňka" or "Chybná hodnota v buňce" and "je prázdná". cellsLeftOutNotice picks one of three Czech plural forms and splices the count in by concatenation. A translator could never receive "Buňka ... je prázdná" as one unit. The fragment "ve směru" would be translated on its own, and a language that wants the location elsewhere in the sentence would be stuck.

The rest of the project is moving to trText with a context name plus fillPieces with %1/%2 placeholders. The table file reader, the Eulumdat reader and the SVG writer all take this form, so I follow it here with a "Validation" context. Each cell message becomes a complete sentence with %1 for the direction and %2 for the angle. I keep the computed numbers as plain std::to_string strings, as before, and no longer build the shared "where" string. I considered translating "where" as its own text and inserting it into the outer sentence. That would bring back exactly the fragment problem, so I accept the small duplication of the location phrase across two sentences.

For the plural notice I keep the three Czech branches, with each form as its own translatable text. The 1 form stays literal with no placeholder, and the 2–4 and many forms take %1. A comment should say why there are three texts: the split follows Czech grammar, and another language may translate the forms identically. The success case still returns an empty message, which needs no translation. The CellIndex results and the nullopt cases stay the same.

Tests should pin down that, with no translation loaded, the texts come out exactly as before. That means "Buňka ve směru 50°, úhel 90° je prázdná" for a cell, with the step multiplication unchanged. The plural notice should be checked at counts 1, 2, 4, 5 and probably 0, which falls into the "buněk" form. The translation catalogue probably needs the new Validation entries extracted. I still need to check that the header path is right.